The file-access layer has no way to list the names inside a folder, so features that need a folder's contents cannot work through it. Add folder listing to both the real file system and the in-memory test files. Failures should explain why, in the system's usual words.

FileAccess gets a new pure virtual list_folder, so MemoryFiles has to implement it too, or every test that builds one stops compiling. MemoryFiles keeps a map of files keyed by resolved path and a separate set of folders. A listing should fail when the resolved name is not a known folder. The reason should match what the real system reports: "Not a directory" when the name is a file, and "No such file or directory" otherwise. That way tests can check the same wording that SystemFiles gets from strerror.

To list, I scan files for paths that start with the resolved name plus "/" and have no further slash, and return the part after the prefix. Only files are listed, not subfolders. That fits the header comment I am writing, though it probably needs a look if callers ever need to see subfolders. Tests should cover the direct-child rule, skip a nested file, and check both error strings.